When a write fails partway and the card has silently dropped the secure channel, the old bytes are written back over the lost channel, and that write-back fails too. The card is left half-changed. The write-back should recover the channel and still restore the card's earlier state.

runWrites puts the old bytes back with a plain controller->update for each write, from the failed one backwards. That works only while the channel still holds. A damaged answer that happens to end in 61 xx makes sendApdu follow a chain. The plain GET RESPONSE is then refused, and the card drops the channel after it has already carried out the command. Every write-back after that meets a lost channel and fails. I want to give each write-back one retry on a reopened channel, using restoreSecureConnection. Writing the same bytes twice is harmless.

To decide whether a result means a lost channel, the new free function has to use the same rule as retransmit, GC_Controller::channelLost. I'll make it public rather than copy the rule. In sendApdu, a kSecurityStatus on a chained follow-up under protection should become kMalformed. The command may already have run, so repeating it must not look like a lost channel. For example, a PIN change should not be retried with the old PIN. The CardSim gains a HalfAsChain fault. The test should pin down that key generation leaves the card as it was before, and that the PIN change leaves the card as after a fault-free run.